The test helper always starts the shared Qt application on the offscreen platform. That makes it impossible to test against a real desktop, for example saved window positions, which depend on the window frame. Tests need a way to ask for xcb on the DISPLAY display, with offscreen kept as the default. They also need to tear the application down cleanly before that display goes away.

Right now EnsureApplication returns early if a QApplication already exists. Otherwise it hard-codes QT_QPA_PLATFORM to "offscreen", installs the FilterMessages handler and builds the application from static argc/argv. Offscreen has no window manager and no frames. So any test that checks where a dialog lands, now that Place moves the frame through MoveFrameTo because the saved position is the frame's, cannot observe real behaviour. I'll take the platform name as a parameter and default it to "offscreen" in the header, so every existing caller, including MessageBoxAnswerer, keeps its behaviour.

There is an edge case. The platform only takes effect on the first call, because a later call with a different platform hits the early return. The header comment should make clear that the argument picks the platform at creation. I'll also add EndApplication, which deletes QApplication::instance(), so a desktop test can shut the application down before its X display is torn down and Qt doesn't touch a dead connection. A test should create the application on xcb, check that a placed dialog's frame lands at the saved left and top, and then end the application.